Read and save failure warnings spell out the file's whole absolute native path. That makes the message long and hard to read out. The warnings should name the file briefly, as its name plus the folder it sits in, with the home folder shortened to "~". For example: "list.txt in ~/Documents/ladlewise/data". The tests should expect the same wording.

Today the read-failure notice and saveFailureNotice pass the path through QDir::toNativeSeparators, so a warning reads like "/home/user/Documents/ladlewise/data/list.txt could not be read". I plan to add one formatter, briefFilePath(path, home). It cleans the path and splits off the name at the last slash. It turns the home folder, or anything under it, into "~". It only does this for a real folder prefix, so "/home/userx" is not shortened, and not when home is "/". A path with no slash past the first character falls back to the native, cleaned path. Home is passed in, not read inside, so it can be tested on its own.

The test helper verifyFailedSave, and the unreadable-files test, now build their expected text with a small briefPath helper. It gives "name in ~/relative-folder" from QDir::homePath(), so the tests assume their files live under home. This helper does not cover the folder being home itself, where relativeFilePath gives "." rather than "~". Tests of briefFilePath should pin down that case, the "/" home, sibling prefixes, and root-level files. Other places that build these messages still need a look.